When the program closes with several capture windows open, each window asks about its unsaved image only as it closes. A Cancel on a later window leaves the earlier ones already gone. Every window should be asked before any of them closes. The save dialog opened from that question should also start in a sensible folder, never the process's current directory.

Today closeEvent does everything at once. It calls CaptureCloseQuery, reports any exception through host_.ReportError, then refreshes the title and file commands, and ignores the event if the answer is no. There is no way to ask a window without closing it. So a main window closing all its children can only close them one by one, and a cancel partway leaves some windows closed. I'll split the asking into a public QueryClose that returns whether the window may close. closeEvent will then just call it.

Asking first and closing later means the close handler would ask again. So the answer is kept in closeAgreed_, and once it is yes a repeat call returns true at once. ForgetCloseAnswer resets it for when a caller abandons the round, which the main form probably needs to do after a cancel. CaptureCloseQuery now takes services_.defaultFolder so its save dialog can fall back to Pictures. Tests should pin down the default folder, for example what CloseQueryTest passes.